On a UTF-8 terminal, the POSIX pause prompt writes straight to stdout. It skips the handling the rest of the tool's output now gets, so its text and flushing are out of step with the other lines. The prompt should go out the same way as every other line, with its bytes left as they are.

Today platform_pause() writes "Press any key to continue . . ." with std::fputs and flushes with std::fflush(stdout). After reading a key it writes the newline with std::fputs too. Everything else the tool prints is moving to one output path that decides once, in console_start(), whether to write raw bytes or convert GBK texts to UTF-8 for a UTF-8 terminal. This prompt is the remaining direct stdio writer in this file, so it should go through console_text and console_flush. The prompt is plain ASCII, and ASCII is part of GBK, so the bytes come out the same either way. The point is one route, not a change in wording. I keep the no-newline, byte-for-byte form.

The raw-terminal key read and the tcgetattr restore stay as they are. The file needs to include sys/console.h. On POSIX, console_flush is just fflush(stdout), so the prompt still appears before the read blocks. A test should check that the exact prompt bytes come out, then "\n" after the keypress, for piped output.